The caption objects (skinned caption buttons and similar) track hover and press by polling. A 50 ms timer watches for the mouse leaving, and the hit test itself turns objects hot as a side effect. The leave is noticed late, and the hit test answers from stale state. While a button is held, the release is reported without a position, and the form never notices if something else takes the mouse capture, so a button can stay pressed. Hover and press should follow the window system's own leave and capture notifications, with no polling.

Right now the frame keeps three integers for the caption objects: MouseObject, PrevMouseObject and CaptureObject. WM_NCHITTEST does more than answer. When the result is kHitObject it calls MouseOverObjects and starts MouseLeaveTimer, which then polls every 50 ms to see whether the pointer has left. HitTestSkin and HitTestPlain return kHitObject only when MouseObject is not -1, so the answer depends on what an earlier hit test recorded rather than on the point being tested. Press handling adds more patches on top. WM_NCLBUTTONDOWN and the double-click case clear CaptureObject when the press lands on HTCAPTION, and WM_NCRBUTTONDOWN and WM_NCRBUTTONDBLCLK exist partly to clear it too.

I think the root of the trouble is that, once the form holds the capture for a pressed object, the moves and the release arrive as client messages. The form currently passes WM_LBUTTONUP and WM_RBUTTONUP to ObjectMouseUp with -1, -1, so the object never learns where the button went up. Captured WM_MOUSEMOVE is not sent to the objects at all, so the "leave while held, come back while held" rows of the state table depend on the timer. Nothing listens for WM_CAPTURECHANGED, so losing the capture to another window probably leaves the object in the down state.

I won't keep patching the timer path, for example by passing real coordinates to ObjectMouseUp and keeping MouseLeaveTimer. That would leave the integers spread across a dozen sites that each reset them by hand, and the 50 ms polling would stay. I'll move hover and held state into the press behaviour from PressBehavior.h, which asks the system for the leave notification and holds the capture. The form then only converts events into frame coordinates and passes them on. New ObjectPointerMove, Down, Up, Leave and CaptureLost entry points replace the MouseOverObjects/ObjectMouse* family. The hit test becomes a pure query: TracksObjects() together with ObjectAt(p). At the top of WindowProcHook, client WM_MOUSEMOVE, WM_LBUTTONUP and WM_RBUTTONUP go to the objects only while HeldObject() is not -1. Their points go through ClientToScreen and ScreenToFrame first. The form never saw the press, so those messages are not its own. WM_NCMOUSELEAVE becomes ObjectPointerLeave.

Edge cases. WM_CAPTURECHANGED's lParam is the window gaining capture, and I must ignore it when that window is the form itself, because the behaviour taking capture would otherwise cancel its own press. The caption press now passes a flag to ObjectPointerDown in place of the after-the-fact CaptureObject reset. The right-button double-click case then has no job left and goes away. Deactivation calls EndObjectHover instead of MouseOverObjects(-1, -1, false). Entering and leaving a size or move both reset through ResetObjectStates. The press state has to follow the window handle, because the handle is recreated when the native frame changes.

Other places need to change too. MouseLeaveTimer leaves both timer-disable loops, in WM_DESTROY and before a skin change. The header member goes, and the constructor should stop creating the timer and installing MouseLeaveTimerTick; I still need to check that. FreeObjects resets the press state. While I'm editing, the repeated "fsMDIChild and maximized" test becomes IsMaximizedMDIChild in NCPaint, HandleActivate, the skinned NC paint path and TracksObjects.

Tests should replay the state table. A hover makes an object hot. A leave message makes it normal. A press makes it hot and down, with the capture held. Captured client moves out and back toggle the hot flag while the object stays down. Release inside runs the command, release outside does not. A capture change to another window clears the press, one to the form itself does not. A caption press never holds an object. Hit testing the same point twice gives the same answer whatever state came before.